When the pointer sits between whole pixels, which the headless driver allows, a click just inside the edge of a menu stripe or dot can land on a neighbouring button. This happens because the coordinate gets rounded past the area's bound. A pointer should count as over whatever it is visually over, so scripted and fractional clicks hit the intended control.

In the hit-area code, inside compares the raw float coordinates against an area's left, right, top and bottom bounds using strict inequalities. But whole, which turns a pointer coordinate into whole pixels for the game's divisions, calls nearest, so it rounds. A fractional coordinate such as x.6 becomes x+1. Near the far edge of a stripe or dot, that rounded value can step over the bound. The division then names the next button, even though the float test placed the pointer inside the current one. The fix I want is truncation in whole, using static_cast to int32_t, so the integer stays on the pixel the pointer is actually over. Once that is in, this file no longer needs the numbers header for nearest.

Plain truncation goes toward zero, so for negative coordinates it is not the same as flooring. Whether negative inputs can reach whole here still needs a look. Probably they cannot, because each area's inside test guards it, but I should confirm. A test should click at a fractional coordinate just short of an area's right or bottom edge and check that the index it gets belongs to the stripe under the pointer, not the next one.